Importing a large input with many repeated addresses holds every line's address in memory until the end, so memory grows with the lines read rather than with the distinct addresses. Large, highly repetitive inputs should import within memory proportional to their distinct addresses, while the reported duplicate count stays correct.

Right now import_input appends every parsed address to `values` and leaves them all there. Duplicates only go away afterwards, when run_pack calls sort_unique. A huge file that repeats a modest set of addresses therefore needs memory for every line. I want to sort and dedupe while reading, but only now and then. A fixed threshold would re-sort constantly once the distinct set passes it, so after each compaction I set the next trigger at double the surviving size, with a floor of 1<<20 entries. That keeps the total work amortised to the usual doubling cost, and small inputs never compact at all.

Whatever is dropped during reading has to be counted, or the dropped total that run_pack reports comes out too small. So ImportCount gains a duplicates field, and run_pack adds it to what its final sort_unique removes. The header comment should also state the memory behaviour. A test should import an input with more than 2^20 lines that repeat a few addresses. It should check that the final values match a single sort-and-dedupe of the same input, and that the duplicates counted while reading plus those dropped at the end equal the number of lines minus the distinct addresses.